When the page is given a single file, it decides whether that file is a table by handing it to a line-reading helper that waits for slices of the file. Because of this, the web build has to list that helper for Asyncify. The page should decide a lone file's format from the file's opening bytes without that dependency. A table should still be read a slice at a time from its start. A file that cannot be read during the check should have its failure reported by the careful reader.

Today `ReadPageSources` handles one non-mplus source in three steps. It opens a `PageFileStream`, wraps it in a `StreamLineSource`, and asks `FormatOfLines` for the format. The same `lines` then go to `ReadCarefully`, which relies on the line source handing the head back out. The comment on `FormatOfLines` says the page waits inside it for file slices, and that is why the web CMakeLists names it for Asyncify. I want that wait to happen only in plain stream reads. I will read up to 8 KiB directly from the `PageFileStream` and shrink the buffer to `gcount()`, since a short file simply stops early. `FormatOfHead` then classifies that head. A short read sets eof and fail, so I must `clear()` before `seekg(0)` rewinds the stream for the careful reader. I still need to confirm that `PageFileStream` honours a seek back to 0.

If the stream goes `bad()` while the head is read, I hand back a fresh stream. The careful reader then reads afresh and reports the failure in its own terms, instead of a guessed format. An mplus source, or a head that is not a table, returns nothing and falls through to the whole-file path. The Asyncify note on `FormatOfLines` goes away, and the web CMakeLists entry probably goes with it. Tests should cover a single table larger than 8 KiB being read completely, starting from its first line. They should also cover a table shorter than the head, a non-table single file, an mplus single file, and a read error surfacing from `ReadCarefully`.